Message boxes currently get their text and caption as finished strings written at each call site. Most are Japanese, and captions such as "確認" and "error" are typed by hand, so wording and box kind drift apart between callers. Messages should be named by what they say and what kind of box they are. Then every caller shows the same text and the right icon, and the wording can live in one place.

In AutoSaveList, two calls pass ready-made text plus a caption string to the host's ShowMessage. KeptListIncompleteQuestion goes with "確認" and YesNo buttons. OpenFailedMessage goes with "error". The host probably works out the icon from that caption string, so a typo or a differently worded caption changes the box quietly. The same pattern of OpenFailedMessage with "error" repeats across the tag cache, output writing and exit failure paths. I am switching the whole host interface to a kind (Confirmation, Error, Refusal) plus a message identifier, so this file follows along. The incomplete-list question becomes Confirmation with KeptListIncomplete, and the removal failure becomes Error with OpenFailed. The buttons and the control flow stay the same.

The other callers and the Qt host have to change in the same step, along with its test. That test should pin down that each kind maps to its icon: Confirmation gives Information, or Question with YesNo; Error gives Critical; Refusal gives Warning.